The projects repository records each project's tables and fields (Tabelle and Campi) and its menu, and nothing else. The properties Access keeps for tables and fields are lost once a project is saved. So are the relationships between tables and the list of database parts the reading could not handle. These include captions, descriptions, validation rules and text, defaults, formats, input masks, decimal places and lookup settings. I want the repository to store all of this per project, and to let each project say whether its pages are built from it. Existing repositories need to upgrade in place, with the option on for the projects already there.

Today a new repository is made from kSchema: Progetti, Tabelle, Campi, menu and their indexes. An existing one is brought forward through kUpgrades, whose only step is version 1, and that step only records the version. Progetti has no column for the per-project choice. progettoValues, readProgetto, addProgetto and updateProgetto cover the eight columns from Nomeprogetto to GridLarg. CatalogoWriter writes tables, fields and key marks through prepared sqlite3 statements, and nothing else of the catalogue reaches the database. That is why everything the Access reading collects beyond names and types is dropped.

I am adding a version 2. It adds a UseMetadata column to Progetti, with NOT NULL DEFAULT 1, so that rows that already exist get the option switched on. It also adds five tables. TableProperties holds one row per table. FieldProperties hangs off it through IdTable. Relationships holds the relations, and RelationshipFields their pairs of field and referenced field. UnreadParts holds the parts the reading left out. Every table carries IdProgetto with ON DELETE CASCADE, and the child tables also point at their parent. The columns follow Access's property names, with defaults that match Access: DecimalPlaces 255, and zero or false for the rest. I keep each CREATE statement in one constant and use it both in kSchema and in the upgrade step. That way a fresh database and an upgraded one cannot drift apart. The Progetti CREATE in kSchema gets the same column definition, written out by hand to match kUseMetadata. I add an index on IdProgetto and on each parent key, because both the delete and the read filter on them.

For writing, I give CatalogoWriter a setMetadata(idProgetto, ProjectMeta) method. It flushes pending rows first. It deletes the children before the parents, one DELETE per table keyed on IdProgetto, rather than leaning on the cascade row by row. Then it reinserts everything, taking each parent's ID from sqlite3_last_insert_rowid. Relationship attributes are a 32-bit unsigned value and do not fit an int without a sign flip, so Statement gets a qint64 overload. The field list and the referenced-field list may differ in length. I write max(size) pairs and let QStringList::value fill the shorter side with a null string, which the writer stores as NULL.

For reading, readMetadata runs one query per table, ordered by ID so the original order comes back. It links children to parents through a hash from the stored ID to the position in the vector. A child whose parent is missing is skipped rather than allowed to index out of range. Attributes are read back through toLongLong before the cast to uint32, so high bits survive.

This file needs algorithm for std::max. The header needs the ProjectMeta, TableMeta, FieldMeta and Relation types, Progetto::useMetadata, and declarations for setMetadata and readMetadata. On the calling side, scriviCatalogo should call setMetadata inside its transaction, with the metadata built from the catalogue. The places that build pages need to respect useMetadata. Those still need a look.

Tests should pin down several things. A version-1 repository must upgrade to version 2 with UseMetadata true on its old projects, and the new tables must be present. A freshly created repository must end up with the same columns as an upgraded one. setMetadata followed by readMetadata must round-trip every field property, including null versus empty text and an attributes value with the top bit set. A second setMetadata call must replace the earlier data rather than add to it. Relations with field lists of unequal length must round-trip. Deleting a project must remove all of its metadata rows. addProgetto and updateProgetto must persist a false useMetadata.